The Gaussian blur spends time it does not need to. Zero-weight taps are common for a sharp blur over a wide radius, and they are dropped, but the dropping is redone inside the shared weighted-sum helper on every call. That means once for each row of the horizontal pass and again for each row of the vertical pass. The blur still sets up a source pointer for every tap, including the ones that are then thrown away. The per-row overhead should go while the blurred output stays exactly the same.

Right now `WeightedBytes` starts by copying every tap with a nonzero weight into local arrays `live[129]` and `liveWeights[129]`. It then swaps `src`, `weights` and `taps` for the compacted versions before running the AVX-512, AVX2 and scalar paths. `FilterGauss` calls it once per row in the horizontal pass and once per row in the vertical pass. Each call gets all `taps = 2 * radius + 1` pointers, so the same filtering runs over the same weight vector for every row of the image. The weights come from `BlurWeights(radius, strength / 100.0)` and never change during a call to `FilterGauss`, so this repeated work buys nothing.

My fix is to drop the zero taps once, right after the weights are built, in `FilterGauss` itself. I keep the full vector as `all`. I build a compacted `wts` of the nonzero weights and a parallel `at` vector holding each survivor's original tap index, and `live` is their count. Both passes then size their per-thread `rows` vector to `live`. They fill only those entries and pass `live` as the tap count. In the horizontal pass each pointer is `padded.data() + at[j]`. In the vertical pass the row index becomes `clamp(y + at[j] - radius, 0, h - 1)`. These are the same offsets as before, just limited to the taps that matter. With this, the pointer setup for dead taps goes away as well as the filtering.

I could leave the filter inside `WeightedBytes` and just cache it somehow. But that helper has no idea its weights repeat across calls, and only the caller knows they are fixed for the whole blur. So I take the compaction out of `WeightedBytes` entirely and it becomes a plain weighted sum over whatever it is given. Any other caller still passes zero weights in and gets the same result, since a zero weight adds nothing to the sum. It may be a little slower for them. I still need to look at the other callers to see whether any of them counted on the skip for speed.

On bounds: `radius` is capped at 64, so `taps` is at most 129 and `live` is at most `taps`. The fixed 129-entry arrays still used in the AVX2 handoff (`rest[129]`) therefore still fit. Zero weights only ever shrink the count. The odd case is `live == 0`, where every weight rounds to zero. `BlurWeights` probably keeps the centre tap nonzero, but I should check it, because `WeightedBytes` would then get zero taps and an empty pointer array. The strength-zero and width-zero cases return early through `PerPixel` before any weights are built, so they are untouched. `SplitRows` still gets `taps`, not `live`, as its work hint. That keeps the row splitting the same, although `live` would arguably be closer to the real per-row cost.

The output should match to the byte. Every nonzero tap still reads the same source pixel or row with the same weight, and the dropped taps only ever added zero. The edge handling does not change: padded ends are repeated `radius` times, and the vertical pass clamps to `[0, h - 1]`. Indexing through `at` keeps each tap at its original offset, so a gap in the middle of the kernel does not shift the taps that follow it.

A test should pick a wide radius and a low strength so that many taps are zero, and ideally ones in the interior as well as at the ends. It should compare the result against a plain scalar convolution with the full weight vector. It should cover images smaller than the radius in each dimension so the clamping runs with sparse offsets, and a destination smaller than the source. Another case should call `WeightedBytes` directly with some zero weights and confirm the sum is unchanged on each available SIMD path.